Today the assessment compares the two eyes' images exactly as given. Any horizontal parallax between them, which is normal in real stereo pairs, therefore shows up as colour or contour mismatch, and pairs that people can fuse are wrongly rejected. When compensation is asked for in the run parameters, the second eye should be matched to the first before the checks, with an optional disparity image written out. The text report should state the parallax found. Excessive parallax or vertical misalignment should on its own make the verdict "can NOT form a comfortable single vision".

Right now run_assessment prints the viewing parameters and goes straight into the luminance-colour and contour checks on `a` and `b`. The final verdict depends only on `results.lumcolor` and `results.contour`. I want a step between the parameter printout and "QUORVA assessment processing" that replaces `b` with a version compensated toward `a`. It should run only when `parameters.parallax.mode` is `kCompensate`, so default runs behave as they do now. The checks then see the compensated pair.

The width passed in must be the image width as the user gave it. The pair may already be transposed for landscape input, so I pass `rows` or `clos` depending on `landscape` and let the helper transpose back for matching along the original rows. If matching or writing the disparity image fails, I free GPU memory with FreeSpace_cuda_Export before calling `fail`, as the other failure paths presumably do. The disparity image is written only when a path was given. The findings need their own effect on the verdict, through parallax_fails, because compensation hides parallax from the other checks. `parallax` is declared outside the if-block so that in normal mode it stays empty and parallax_fails should return false. Tests should cover three things: normal mode gives identical output, a shifted pair passes in compensate mode, and a pair with a vertical offset or with parallax beyond the comfort range fails even when both checks pass.